The C++ sources don't follow one consistent layout. Constructor initializer lists, one-line bodies, long wrapped calls and comment spacing vary from file to file. That makes diffs noisy and reviews harder. Bring the code in line with the project's formatting style without changing any behaviour.

Right now the ApplicationAdaptor constructor puts each initializer on its own leading-comma line. Activate and ActivateAction spread trivial bodies over several lines. Similar files do the same: SingleInstance, the portal shortcut backend and LocalizedMessage::text. Other spots wrap long calls at a narrower width than the rest of the code uses. The cause is probably that a formatter configuration was introduced or changed and hasn't yet been applied everywhere. Whatever the cause, the result is that unrelated edits pick up whitespace churn.

I'd rather run the formatter over all the sources in one pass than fix files by hand as they're touched. A hand fix would leave the mix of styles in place. This pass has to be purely cosmetic. The adaptor must still forward Open and Activate to the instance, and ActivateAction must still do nothing. The same goes for string literals such as the qWarning text, which may be moved to a new line but must not be split or reworded. The existing tests passing unchanged is the real check. A formatting check in CI could keep the style from drifting again.